When a document or web page is opened and the opener program is still running after its first few seconds, the app treats it as a success and forgets it. If the opener later fails, the user is never told and nothing is logged. The user should learn that opening may still fail, and the trace should record how it ended.

Today runOpener waits up to about 3 s for the opener. If it is still running after that, it wires finished to deleteLater and returns Started. Some openers wait for the program they launched, so a later failure such as no association or a missing file is lost without a trace. Making the wait longer would block the UI and still miss slow cases. Instead I add a StillRunning result and an optional callback to ShellOpen, and the callback is invoked from the event loop with the real outcome once the process ends. The default argument keeps existing callers, including ShellOpenFolder, getting Started as before.

I move the exit-code mapping into endOf so the immediate path and the late path read codes the same way. OpenFailureReason needs text for StillRunning. Trf_ViewFile passes a callback that traces anything other than Started, and it shows a message instead of throwing. Tests should check that the result with no callback stays Started, that StillRunning comes back only when a callback is given, and that a late exit code 4 reaches the callback as NoAssociation.